The icon drawing code repeats itself. Almost every icon function builds its own loop over pixel sizes, makes a transparent pixmap, sets up a painter and adds each result to a `QIcon`. Every triangle, arrow or page outline is spelled out as a separate `moveTo`/`lineTo` sequence. The copies have drifted: some end the painter before storing the pixmap and some do not, and one sets antialiasing deep inside its paint routine. I want the same pictures at the same sizes, with much less repeated code, so new icons are quick to add and consistent.

Today `FriendIcon`, `PresenceIcon` and `HistoryIcon` each loop over a size list. Each one calls `NewPixmap`, opens a `QPainter`, paints and calls `icon.addPixmap`. The details differ. `HistoryIcon` calls `p.end()` before handing the pixmap over, while the other two add it with the painter still active. `FriendIcon` turns on antialiasing in its loop. `HistoryIcon` does not, and relies on `PaintHistoryIcon` to set it. The two small ones, friends and history, also scale the painter to a 16 by 16 grid, so they draw in the same coordinates. Separately, the tail and beak in `PaintBird`, the warning triangle, the bulb's neck, the page corner and the sent-letter arrow are all straight-edged closed shapes. Each is written out as a path with one line call per corner.

I plan two small helpers in the anonymous namespace. The first makes a square-pixmap icon from a list of sizes and a paint callback. It sets antialiasing, paints, ends the painter and then adds the pixmap. Every icon then gets the same careful order, and the painter is ended before the pixmap is stored. The second builds on it for the grid icons. It uses sizes 16 and 32 and scales by size over 16 before calling the callback. With that, `PaintHistoryIcon` no longer needs its own `setRenderHint`, because the caller sets it. `PresenceIcon` paints in real pixels and draws a badge sized from `size`, so it uses the first helper directly with 16, 22, 32 and 48. Its `offline` test does not depend on size, so I lift it out of the loop.

For the outlines, a helper that takes corners as an initializer list, adds them as a polygon and closes the subpath yields the same figure: a move to the first corner, lines through the rest and a close. It fits every straight-edged shape. It does not fit the shield in `FriendIcon` or the wing in `PaintBird`, because both use `cubicTo`, so those stay hand-built. The warning triangle is reused for its gradient fill, so there I keep it as a named const path rather than inline it. I could reach for `drawPolygon` instead. But the neck has to be joined to the bulb with `united`, which needs a path, so one path-returning helper serves every case. I should check that building a `QPolygonF` from the initializer list compiles on the Qt version the project uses.

Lambdas need some care. `FriendIcon` captures the clamped index by value, and `presence` is a function-local static, so it is fine to use inside. `PresenceIcon` can capture by reference, because the callback runs synchronously before the function returns. In `FriendIcon` the shield branch becomes an early `return` from the lambda when the index is below 4, which leaves the same logic.

One real behaviour shift is worth noting. Friend and presence icons now have their painter ended before `addPixmap`, where before it was still open. That should only make them more reliable, since the icon gets a finished pixmap. The history icons keep antialiasing, now set from outside.

A test should check that each icon still offers exactly its sizes: 16 and 32 for friends and history, and 16, 22, 32 and 48 for presence. It should also check that corners stay transparent. Ideally it renders a few icons and a `MessagePicture` warning and `TipPicture`, and compares them pixel for pixel against images captured from the current code. That pins the outlines and the antialiasing to what users see now.